Several menu items and buttons on the main form call the shared logic directly instead of going through their own named click handlers. The form has no per-control handler to call or test. Each button and menu item, such as N13, N14, N26 and the snapshot-type items, should have and use its own handler. Tests should then be able to click the real menu item and see the right effect.

Right now HookMenuCommands wires the "N13" and "N14" menu items straight to btnRemoveClick and btnClearClick, and "N26" to skSkinButton21Click. HookRowCommands does the same for skSkinButton7 and skSkinButton8. The snapshot-type items call SetSnapshotType through a captured lambda, and skSkinButton23's mouse-down logic sits inline. As a result, a control has no handler of its own, and a test can only call the underlying method instead of clicking the item.

I'll give each control a thin named handler in the header that forwards to the shared method. Then I'll point the menu table and the button hooks at those handlers. This is better than reusing btnRemoveClick everywhere because each handler keeps its control's name, while the real work still lives in one method. For the snapshot items, a member pointer in kTypeItems keeps the table-driven menu building. skSkinButton23's check-mark refresh has to run before Popup, not after the menu closes. The snapshot test should click the BMP1, JPG1, GIF1 or PNG1 item through the menu and check both the Checked state and the written file's format.